The test helpers for driving the controls over their dispatch interface cannot do everything the upcoming checks need. They cannot pass a long by reference so that a member can write a value back. They cannot set or read a property on a control other than the one the calls currently go to. Switching which control receives calls also means saving and restoring a global by hand each time. The checks need all three, done cleanly.

Today the helpers send every call through the global calledControl. A caller that wants to call the viewer saves the old pointer, assigns the new one, and puts it back afterwards, and the viewer check in checks does exactly that. I am folding the save-and-switch into one helper, callOn, that sets the target and returns the previous one, so restoring is just callOn(previous). That keeps the global, which every call helper already reads, and avoids threading a control parameter through every helper. I'm also adding argLongRef alongside argDoubleRef. It builds a VT_I4|VT_BYREF variant with the pointer in u.record.a, the same union slot the double-by-reference variant probably uses. Each place that swaps calledControl by hand should move to callOn, starting with the viewer block in checks.

For properties, the host may set something on one control while calling another, so putProperty and getLongProperty take the control explicitly instead of reading calledControl. A put sends one argument named with the property-put dispid (-3) and flag 4. A get sends no arguments with flag 2 and expects a VT_I4 result. Both CHECK that Invoke returns 0. A test should show that a value put on one control reads back through getLongProperty on that control, that a by-reference long is written through the pointer, and that after callOn(previous) calls go to the original control again.